The AAX test sources live in their own loose namespaces, `aaxhost` for the test host and `aaxtest` for the test support, and they include their helpers by short relative paths such as "support/ForwardingCheck.h" or "Collection.h". This means they only build with per-directory include paths, and their names sit outside the project's namespace. Move the tests and the test host under the project's `quindle::test` namespace. Make every include a full path from the repository root, so any target can build these files and no names leak into the global scope. Test behaviour must not change.

Right now the description-wrapper test file includes "support/ForwardingCheck.h" and "support/ScopedStartup.h" relative to its own directory. It puts everything in an anonymous namespace that does `using namespace aaxhost` and then pulls in `aaxtest::Forwarded`, `kNoHostObject`, `kNotImplementedByHost` and `Subject` one by one. Other support names it writes out in full: `aaxtest::MakeSubject`, `aaxtest::expectForwarding`, `aaxtest::LaterVersions::fromFirstVersion` and `aaxtest::ScopedStartup`. The test host sources follow the same pattern, with bare includes like "Collection.h" and the namespace `aaxhost`.

This is a problem because those short include paths only resolve when the build adds each test directory to the include path. On top of that, `aaxtest` and `aaxhost` are top-level names that could collide with anything else linked into the test binary. The project wants one namespace root, `quindle::test`, and include paths written from the repository root.

My plan is to wrap the whole test file in `namespace quindle::test::aax`, on the assumption that the support headers now declare their names there as well. That still needs checking in ForwardingCheck.h and ScopedStartup.h. Once that holds, the `aaxtest::` qualifiers and the `using aaxtest::...` declarations go away, and names like `Subject`, `MakeSubject`, `LaterVersions` and `ScopedStartup` resolve by ordinary lookup from the enclosing namespace. I could keep a `using namespace quindle::test::aax` at the top instead of reopening the namespace. I won't, because then the test's own helpers and anonymous-namespace contents would still sit at global scope, which is what I'm trying to stop.

The test host moves to `quindle::test::aaxhost`. The line `using namespace aaxhost;` inside the anonymous namespace still works, because lookup from inside `quindle::test::aax` finds the sibling `aaxhost` through `quindle::test`. I need to be sure nothing else anywhere declares a global `aaxhost` that would make this ambiguous. The test host sources get the same include rewrite, to "tests/aaxhost/testhost/...". The usage comment in the aggregate header drops its `aaxhost::` prefixes so it matches how callers inside the namespace now write it. The run-time wrappers test gets the same treatment, keeping its `kFromUnknown` alias now spelled `LaterVersions::fromUnknown`. The build files probably need the repository root on the include path, and the per-directory paths can then come out.

While I'm in here, there's an `if (offered)` guarding a single `EXPECT_EQ` in the DescriptionHost/HostDefinition test. gtest's EXPECT macros expand to statements that can cause dangling-else warnings, so I'll add braces there. The closing brace of the new namespace goes at the end of the file, after the AddProcessProcOnOldHosts tests, and I'll mark it with a comment naming the namespace. The fixture near the end that holds a `ScopedStartup startup` member simply loses its qualifier.

No new test is needed. Each test only changes in how names are spelled and how includes are found, apart from the added braces in the DescriptionHost/HostDefinition test, so the existing forwarding tables, duplication checks and old-host process-procedure tests have to build and pass exactly as before. The checks that matter are that the whole test target compiles with root-relative includes only, and that no leftover `aaxtest::` references remain anywhere else in the tree.